Pressing Enter on a focused button clicks it, but it does not count as the user's next command the way a mouse click or Space does. If one press reports a write failure, such as a full disk, the same failure on the next Enter press is never reported, so the user believes the save went through. Enter, including keypad Enter, should behave exactly like a click. Ctrl+Enter should still not press anything, and only the focused button should react.

Today `GuardedApplication::notify` checks every KeyPress with `PressFocusedButtonOnEnter` before handing the event to `QApplication::notify`, and returns true when the button was pressed. Application event filters run inside `QApplication::notify`, so they never see an Enter that pressed a button. That probably includes the filter that waits for the user's next key after a failure was said, which is why a repeated write failure stays silent after Enter and not after a click or Space. To fix it I move the Enter handling out of `notify` into its own application event filter, installed in the constructor before any other. Qt calls the filter installed last first, so the later filters still see the key before this one takes it. The filter runs inside `QApplication::notify`, so failures from the press are still caught by the existing try/catch. I'd rather not re-arm the failure state by hand inside the Enter path, because that would couple two unrelated pieces.

The old call checked for KeyPress first, but the filter now receives every event. I still need to confirm that `PressFocusedButtonOnEnter` checks the event type itself. The test builds a window with two buttons and a handler that calls `ShowWriteFailure`. It sends Return and then keypad Enter to the focused button and expects two presses and two shown messages. It then expects no press from Ctrl+Return, and none from Return on the other button while it holds focus.